Running a prepared query again reopens every base table it reads, which wastes time on each run. Those tables should stay open between runs. A query whose result is the base table itself must still return all of its rows correctly after each run.

Today ExecuteWithin resets root_ and rebuilds the operator tree through BuildWhenReadable. BuildReference will hand each base-table operator the statement's kept tables as its keeper when the keeper allows it. At the operator's end the table then goes to the keeper instead of closing. That fits tables read inside a join or filter. It breaks when root_ itself is the base table: the query reads that table after the run, through a projection of the select list. If the operator passed it to the keeper, the result would read a table the keeper has taken back.

BuildReference cannot tell whether its operator will end up as the root, so I fix this after the tree is built. When kept_tables_ is set and root_->IsBaseTable() holds, I cast root_ to TQVXAOTable and call SetTableKeeper(nullptr). That table then closes with the statement as it does now. The cast is guarded because a base-table root is probably not always a TQVXAOTable. The file also needs the ao_table header.

Tests should check two things. A prepared query whose result is a plain base table must return its rows correctly over several runs. Tables read inside a join must still be reused from one run to the next.